The SFTP session benchmark reports only a median per figure, taken over 3 runs by default. From that you cannot tell how much the runs varied. The figures also never reach the shared benchmark summary that the other benches are starting to feed. I want the default number of runs raised so the medians are steadier. I want the lowest and highest time shown for both our session and `sftp -D`, for get and for put. And the get and put figures should be emitted as summary rows next to the S3, zip and plan benches, so all the results can be compared in one place.

Right now main reads CORVANE_BENCH_RUNS and falls back to 3 runs. It collects our_get, their_get, our_put and their_put as vectors of milliseconds. It then prints one line per contender with the median and the peak resident size, and finishes with the RSS the process held before the transfers. The spread between runs is thrown away, and nothing leaves the process except stdout text. With only three samples, one noisy run moves the median a lot, and a reader has no way to see that it happened.

I'll change the default to 5 in both places: the code and the header comment that documents CORVANE_BENCH_RUNS. The sibling benches are moving to five runs too. If the variable is set, it still wins, clamped to at least one by the existing std::max.

For the spread I'll use corvane::bench::Spread::of from summary.hpp rather than computing min and max by hand here. The zip, sftp volume and plans benches use the same helper, so every bench reports spread the same way. A small lambda prints one "lowest-highest" line each for get and put, so the formatting is written once.

The summary rows go through the same SummaryRow builder with the group name "sftp_session" and unit "ms". Each row gets our vector as the adapter figure, sftp -D's vector as the reference, and our peak converted from KiB to MiB. This bench states no goal, unlike the sftp volume rows, so I'll leave goal and ratio off rather than invent a threshold.

With a single run, min and max equal the median, which is fine. The vectors should never be empty here, because the timing loop runs at least once. To test, I'll run with CORVANE_BENCH_RUNS=1 and with the default. I'll check that the spread lines bracket the printed medians, that two summary rows appear in whatever form emit writes, and that the peak figures match the MiB already printed. The build setup probably needs a look so that summary.hpp is on this target's include path.